The power-on and safe-value read-back only reports whether the whole run was aborted. When one block's read fails, the run carries on, and afterwards nothing tells which blocks actually delivered values. So recovery's check that the rebuilt power-on/safe values still match what it confirmed can trust values that were never read. Recovery also has no way to re-read a single block with a bounded wait. The read-back should remember which blocks stored a full reply, and it should be able to read one block by itself, over whichever link serves the controller, within a time limit.

Today `readOverTcp` and `readOverSerial` each walk `kReadBackBlocks` in one loop. A block with zero quantity is skipped. For every other block they define the read and await the result through `tcpAwaited` or `rtuAwaited`, keeping only the `wait` field of the run end. Anything other than `Replied` aborts with false. A replied run that carried an error is only reported by the result handler, and the loop moves on. So the caller gets true even when some blocks never stored anything, and the loop body can only run as part of a full four-block pass with no limit on the wait.

I'll pull each loop body into a per-block reader, `readTcpBlock` and `readSerialBlock`. Each one takes a `limitMs` and returns a three-way result. Stored means a whole reply was stored, or there was nothing to read. Failed means the reply came back as an error, taken from `end.succeeded`. Stop means the await ended without a reply. The full reads then clear `m_stored` at the start and record `end == Stored` per block, indexed by the block's position in `kReadBackBlocks`. They return false on Stop, so their contract for callers stays the same. A new `readBlock` chooses the serial or TCP reader from `MBRTUMode` and records and returns whether that single block was stored. I'd rather split out the block readers than add flags and limits to the existing loops, because recovery needs exactly one block at a time. Two copies of the loop body would drift apart.

The serial path keeps its protocol unchanged. It waits until `Tag` is idle and `kSingleRead` is not pending. If that wait times out, it reports a time-out line and now returns Stop. It sets the block's serial code, defines the read and awaits, and on its own error or time-out it hands the tag back to idle. The only new things are the limit passed to the await and the success flag being read. I still need to check that `AwaitedRuns::await` takes the limit as a third argument, and what `platform::kNoLimit` means there. The header promises that a value below 0 gives the default limit, so that has to hold.

A few edge cases. `indexOf` uses pointer arithmetic, so it is only valid for a reference into `kReadBackBlocks` itself and never for a copy. Callers of `readBlock` have to pass catalogue elements. `readBlock` updates one entry without clearing the others, which lets recovery re-read a single block on top of an earlier full pass. `forgetStored` lets a caller drop stale results. A zero-quantity block counts as stored, matching the header comment.

I'm also dropping `readFromSettingsFile` and its `settingsNumber` helper. Like the IP filter rows in offline mode, values should come from what was loaded and not be read again from a file on disk that may have been replaced since. That leaves `<cmath>` and `<limits>` possibly unused here. Every caller of the removed function has to be found and moved to the loaded state. Recovery's post-rebuild comparison has to be rewritten to use `stored()` and `readBlock`, and that needs its own look.

Tests should pin down several behaviours. A failed middle block leaves its stored entry false while later blocks are still read and marked true, and the full read returns true. A closed link or abort returns false and leaves the later entries false. Zero-quantity blocks count as stored. `readBlock` goes over serial when `MBRTUMode` is set and over TCP otherwise. After a serial error or time-out, `Tag` is back to idle. A fresh full read resets entries left over from an earlier partial read.